This test file does not match what the project's formatter produces. Some short free functions, such as the `PrintTo` overloads for the gtest parameter structs, sit on one line. Some `BodyOutcome` entries in the `CallGuardOutcome` instantiation wrap in ways the formatter would not choose. The test-name generator lambda for `ProhibitedGilAccess` is split over several lines. Running the formatter therefore rewrites the file, which makes a clean format check impossible and adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change to what the tests do or how they are named.

Right now the file holds hand-wrapped code that the formatter disagrees with. The two `PrintTo` functions, one for `BodyOutcome` and one for `ProhibitedCount`, are written as single-line bodies. The formatter's settings want short free functions broken out into a block, while short member functions inside a class may stay on one line; the neighbouring `ErrorValue::general` is a case of the latter. In the `Bodies` instantiation, the entries "LazyError", "FaultWithText", "FaultWithoutText" and "ForeignException" keep the name and the lambda on the first line, and push the expected `Described` pair onto a second line. The formatter instead puts the name, the lambda and the expectation each on its own line, the way "GeneralError" already looks. The name generator for `ProhibitedGilAccess`, which returns "Minus" plus the negated count, spans three lines, but it fits within the column limit on one.

I could wrap these spots in formatter-off markers, or relax the configuration so that one-line free functions are allowed. Both choices would leave this file different from every other file the same settings govern. Judging by the other sources, which get the same treatment (lines joined up to the limit, includes sorted, trailing comments realigned), the aim is uniform formatter output across the tree. So I take exactly what the formatter emits here and do not hand-tune anything.

Nothing semantic may shift. The `PrintTo` overloads must stay free functions in the same anonymous namespace, so that gtest still finds them by argument-dependent lookup. The lambda bodies, the expected exception types and texts, and the regex patterns in `ProhibitedCount` must stay character for character the same, including the escaped dots and the existing "implmentation" spelling, since that text has to match the message raised for that count. Test names come from `info.param.name` and from "Minus" plus the negated count, so the generated names LazyError through ForeignException, Minus1 and Minus2 stay the same.

For checking, the real test is that running the formatter over the file afterwards gives no further changes, and that the other files reformatted alongside it are also stable. The test binary should build and list the same parameterized cases under the same names as before. All of them should pass unchanged, which confirms that nothing but whitespace and line breaks moved.